The main form has no way to reach the Draw Lines and Circles dialog from the menu or the toolbar. It should be available while reference points are on. When an overlay item waits for its pivot, pressing on that pivot in the main view should bring the dialog back. Opening a dimension file should refresh the dialog's rows.

Today the Workspace keeps the overlay items and the current item number, but nothing records what the lines dialog was doing once it closes. The dialog has to close so the user can press on a pivot in the main view. After that, the main form's mouse handler cannot tell that an item is waiting, or which type, colour and "Referenced to" option was picked. Those choices decide whether a left press, or a right press after a left one, should reopen the dialog. I'll store them on Workspace as OverlayTypeChoice, OverlayColourChoice and OverlayRefChoice, each defaulting to -1 for "none", plus a PivotSelectPending flag. I'm keeping this in shared state rather than in the dialog object, because the handler and prompt need it while the dialog is hidden.

FormMouseDown then reopens the dialog when reference mode is on and both the type and colour choices are set. A left press does it when the ref choice is 0–2. A right press does it when the ref choice is 3 and OverlayTwoPointArmed was already set before the press. The test should cover several things: the new menu entry is enabled only in reference mode, and it beeps when no reference point is placed but still opens the dialog. A single-pivot left press reopens the dialog and sets H[19] from the click. A two-pivot item reopens only on the right press. Opening a file refills the dialog's rows even if the user cancels.